A sorting run decides three times, independently, whether its big buffers go on large pages. The input window and the entry table each re-read the file's size, while the output buffer uses the size recorded for the listing. If those readings differ, for example because the file changes or its size cannot be read, one run mixes large and small pages. The run should decide once, from the listing's recorded size, and every buffer should follow that one decision, so that behaviour is consistent and predictable.

Today `sort_listing_file` computes `large_pages` from `sorted_from.size >= LARGE_PAGES_FROM`, but only for the `OutputStream`. `sort_stream` chooses large or small pages for the `EntryTable`'s `BufferMemory` from `file_size(input.file().get())`. `InputStream::open` stats the descriptor again and also requires `window_size_ % LARGE_PAGE_SIZE == 0`. So there are two extra stat calls and three separate answers to one question. A failed stat returns -1 and silently falls to small pages for only some of the buffers.

I want to compute `large_pages` once, in `sort_listing_file`, before the listing is opened. I'll pass it to `InputStream::open` as a new parameter defaulting to false, and into `sort_stream` as a required parameter. The output keeps using the same value. Once nothing calls `file_size`, I can drop it from both platform files and the header. Making the caller decide, instead of letting each stream probe the file, keeps the policy in one place; the streams only take memory as told. The window no longer checks that its size is a whole number of large pages, so I still need to confirm that `BufferMemory` copes with a size that isn't. While in `InputStream`, I can hold the `BufferMemory` as `window_` itself and use `.get()` instead of keeping a separate raw pointer beside it.

Other callers of the two-argument `open`, and `open(const char*)`, now always get small pages where a big file used to earn large ones. That is probably acceptable, but those call sites need a look. The header comment for `sort_stream` should describe the flag instead of "a listing that earns them". A test should open a small file with the flag set, and the reverse, and check that the buffers follow the flag, not the file's size.